When an Armax fit produces numbers that are not finite, as when a constant series is fitted perfectly and its log-likelihood is infinite, the host should get the plain Armaxmain failure text and not a result holding infinities. The message has to be the same one the engine already uses for statuses that have no text of their own.

Today StatusText maps kArmaxOk to the no-results text, looks other statuses up in kStatusTexts, and falls back to a file-local kGenericText, "Failure in Armaxmain:\nModel could not be estimated". The call frame is gaining a per-method failure_text in FrameRules, which it returns when a result cell is not finite. The Armax method must hand it that same string. If I copied the literal into the method, the two could drift apart. So I move the constant into the shared Armax header as kFailureText, next to kCheckTitle. StatusText then returns kFailureText as its fallback, and the method's FrameRules point at the same constant. The message text itself does not change.

The Arima and Pegels methods probably need the same treatment through their own namespaces. The FrameRules default stays generic for any method that sets nothing. Tests should check that the constant series of 49 values, with the first set to 1.96, returns exactly this text through the export. They should also check that an unknown status still maps to it.